When I click a deep file in the treemap while the folder tree is mostly collapsed, the tree opens the folders above it and selects it. The tree does not scroll all the way to it, so the selected row stays out of sight below the visible area. Revealing an item should bring its row into view in the same frame, however many rows the reveal just opened up.

In draw_folder_tree, a pending scroll_to_row becomes a target and goes to ImGui::SetNextWindowScroll before BeginChild("tree_rows"). ImGui clamps that scroll to the child's content size, and the content size comes from the rows laid out in the previous frame. Before the reveal the tree had only a couple of rows, so the requested scroll gets cut down to nearly zero and the new row lands far below the area. My fix is to state the content height explicitly with SetNextWindowContentSize. It is computed from state.rows.size() times pitch minus the trailing ItemSpacing.y, and clamped at zero for an empty tree. The clamp then uses the rows as they are now. I could instead defer the scroll by a frame, but then the view visibly jumps and needs extra state. Declaring the size fits the existing visible_rows clipping, which already knows the row count and pitch.

The test uses a root with "big" and "small", where "big" holds 400 folders each with one file. It expands nothing, then reveals the last file from the treemap area and draws one frame. The test then checks that the file's row was drawn, that it lies within the rows window, and that view.selected is the target. To compare against the window I need its rectangle, so I am adding probe_window, which records the current window's rect under a name. I call it inside the child as "tree_area".